Walking a detector's zones today means watching the live graph and keeping track of what fired and in which order. There is no way to do it in the main program. I want a Walk Test window, opened from the main menu bar, that records each input that triggers during a walk as the live poll delivers it. The graph must keep updating throughout. A saved report should carry the walk. A lost link should stop the test and show which rows were still set at that moment. Disconnecting should end the test cleanly, as Stop does, and not be reported as a failure.

Subsystems builds the per-connection views: LinkController, ConfigView, LiveView, EventLogView, SaveReport and UnstoredChangesQuestion. It routes each live status through LiveStatusReport, which feeds LiveView inside ConfigView's echo guard and then tells SaveReport that a status was seen. ShowLinkState runs whenever the link's state may have changed. The connect-or-disconnect lambda runs Action2Execute and then restarts the report's per-connection bookkeeping. No walk test sits anywhere in this chain, so the window needs a home here. Subsystems already owns every other view and sees every status.

I create a TFormWalkTest owned by Subsystems, parented to the form. I give it LiveView's AlarmSound so a walk can sound the same siren the live page uses. It is made before SaveReport, and its pointer goes into SaveReport::Sources, so Save Report can include the walk. A WalkTest1 action on the menu shows, raises and activates the window. I reuse one window rather than opening a new one each time, so a running test survives the window being closed and reopened. The accessor WalkTestWindow lets tests reach it.

For feeding, I call the window's LiveStatusReport right after LiveView has consumed the payload. It receives m_live->Status() and the graphics' DirectConvert. That is why Subsystems now keeps a TGraphics reference: the constructor's graphics parameter is otherwise only passed on. Feeding after LiveView means the walk sees the same decoded status the graph shows. It also stays outside the EchoDetectorState guard, because the walk makes no config writes.

The hard part is telling a lost link from a deliberate disconnect. In ShowLinkState I pass the connected flag through SetLinkUp. When the link is down I call LinkLost, which should stop a running test and mark the rows still set with the time the link was lost. Disconnect goes through ShowLinkState too, though, so I need a way to keep that case from being reported as a loss. The lambda calls Button_StopClick before Action2Execute. By the time ShowLinkState sees the link down, the test has already ended normally, and LinkLost should then do nothing. That ordering is the whole mechanism, so a comment in ShowLinkState states it. Connect goes through the same lambda, so starting a connection also ends a stale test. That seems right, since a walk belongs to one connection.

Elsewhere, the main form adds WalkTest1 to the menu bar after MuteSiren1, and the app test's expected list of bar items grows to match. SaveReport's Sources gains the WalkTest field and SaveReport itself a connection-start time, probably so the report takes only walks from this connection. The command-line report feeds its polling seconds into a plain WalkTest as well.

The end-to-end test should pin down several things. A simulated play produces exactly four rows, in order, from MW to Out #3, and Out #3 stays "set". The graph keeps receiving statuses. The saved PDF lists the count per name. A hangup stops the test with the four rows kept and the last one marked "link lost at …". After reconnecting, the new report has no walk of its own.